The RSA test for a ciphertext whose leading zero byte was dropped depends on luck. It encrypts random messages under a generated key until one happens to begin with zero, and otherwise skips. It should run every time, on a known key and a known ciphertext.

Today CCryptoRSA can only get a key from GenKey. That function generates an EVP_PKEY and then, in the same body, reads the modulus and public exponent and takes ownership of the key. So a test cannot put in a fixed key, and the leading-zero case can only be reached by looping over fresh encryptions. I am splitting the tail of GenKey into a private Adopt(EVP_PKEY*) that takes over the key, frees it on failure, and replaces the key already held. GenKey ends by calling it. I am not adding a public setter. A friend function, qor_test::LoadRsaKey, parses DER with d2i_AutoPrivateKey inside an ErrorQueueMark. It rejects a null pointer, bytes that do not parse, and keys that are not RSA, and it frees what it parsed before returning false. The header needs forward declarations so the friend can be named.

The test should load a fixed 512-bit key and check the modulus it reads back. It should then decrypt a ciphertext whose first byte is zero, both whole and with that byte dropped, and get the same message each time. Dropping a second, non-zero byte should be refused with CKR_ENCRYPTED_DATA_INVALID. A truncated DER should fail to load and leave the held key working.